The HEIF/AVIF format test fails whenever another image format is registered or the filter list is reordered, because it asserts exact substrings of the global open and save filter strings and looks up writers through the global registry. The test should check only what the AVIF and HEIF readers and writer do themselves, so unrelated format changes stop breaking it.

The test currently named SignaturesAndRegistry mixes two concerns. Its first half checks CheckSignature on TAVIFFileFormatReader and THEIFFileFormatReader against "avif", "avis", "heic" and an mp4 "moov" header, all of which are properties of these classes. Its second half asserts exact pieces of GetOpenFilter and GetSaveFilter text, including that the save filter starts with the AVIF entry directly followed by "BMP - Bitmap|". It also uses FindWriter to confirm there is an AVIF writer and no "heic" writer. Those strings depend on every registered format and on their order, so any new format that sorts near AVIF or HEIC breaks this test even though nothing about HEIF changed.

I will drop the registry assertions and rename the test SignaturesAndResolutions. The one thing worth keeping from that half is the resolution mask. I will check it by constructing TAVIFFileFormatWriter directly and expecting CanWriteResolutions().Bits() to be 0x80, which means true colour only. I will add a comment that a palette picture is converted on saving. This keeps the writer's contract pinned without going through FindWriter. The facts that a "heic" writer is absent and that the filters list these formats are registry concerns. Whether another test already covers them still needs a look, and if none does, it probably belongs in a registry-level test.